The wxWidgets event table for ImgShow is hard to read. A formatter has treated the wxBEGIN_EVENT_TABLE macros as one long expression and spread them into a staircase. Its indentation also leaks into the ImgShow constructor, which ends up pushed far to the right. Each handler entry should sit on its own line, and the constructor should go back to normal indentation. The next automatic format run must not undo this.

Right now ImgShow's event table is written as a chain of macro calls: wxBEGIN_EVENT_TABLE, then EVT_PAINT, EVT_SIZE, EVT_SCROLLWIN, EVT_MOUSEWHEEL, EVT_LEFT_DOWN, EVT_LEFT_UP and EVT_MOTION, ending with wxEND_EVENT_TABLE. clang-format cannot tell that these macros expand to separate declarations, so it treats them as one continued statement and indents each line further. The ImgShow::ImgShow definition that follows is treated as part of that expression and is indented too. The code compiles fine; the problem is readability and diff noise. The same staircase appears in other panels' tables, such as RiePanel, CntPanel and DocPanel, so I am treating them the same way.

I could teach clang-format about these macros with a StatementMacros or Macros setting in its config. That would touch shared configuration and might behave differently across clang-format versions. Wrapping just the table in clang-format off and on comments is local and predictable. Inside that region I can list one EVT_ entry per line under the BEGIN line, with END at column zero. The constructor sits outside the region, so it can go back to normal formatting with its continuation parameters aligned. The handlers and their order stay exactly the same, so behaviour does not change. The only check needed is that a format run leaves the file untouched and the build still succeeds.